UISearchBar's public accessors and setters can be called from any thread, and nothing catches it. A background thread that sets the text, placeholder, prompt, cancel-button visibility, bar style, tint, background image, keyboard type or return key type, or that reads or creates the search field, corrupts view state without any sign. The same gap exists in several other view and controller classes. Misuse should fail loudly and early in development. Where a call returns a value, a misuse in a build that does not stop should still return something harmless rather than touch the view hierarchy.

Right now every UISearchBar entry point runs its body without checking which thread it is on. searchField() calls ensureSubviews() and may lazily build the text field. The text, placeholder, keyboard-type and return-key setters forward to that field. setPrompt, setSearchBarStyle, setBarStyle, setBarTintColor and setBackgroundImage store a member and then call setNeedsLayout or setNeedsDisplay. setShowsCancelButton may create a UIButton and add it. simulateCancelButtonTap calls into the delegate. All of these change the view tree or layout state, which belongs to the main thread. A caller on another thread gets no warning, so any resulting problem shows up far from its cause.

The project already has a main-thread checking header, and the same guard is being added to the pull-refresh headers and footers, the table and collection view controllers, the status bar view and the constraint helpers. I'll use it here too, so UISearchBar matches the rest. The header provides two forms. NS_ASSERT_MAIN_THREAD() goes on the void setters. NS_ASSERT_MAIN_THREAD_OR(return {}) goes on functions that return a value. With that form, searchField() returns an empty Ref and simulateCancelButtonTap returns false, because value-initialising a bool gives false. The call then stops without building subviews or calling the delegate. A hand-written check in each method would spread the policy around, and a single guard on ensureSubviews would miss the setters that never reach the field, such as setPrompt and the style setters.

setText and the other field-forwarding setters call searchField(), which is now guarded as well, so a misuse there is checked twice. That seems fine: the outer assertion fires first and names the more useful caller. Already every call site checks the field before using it, as in `if (auto field = ...)`, so the empty Ref from the fallback is handled. The const getters (text, placeholder, keyboardType, returnKeyType) stay unguarded for now. They only read state, and making them const-safe with the macro still needs a look at what the macro expands to.

For what happens off the main thread, the header is what decides whether the plain assertion aborts, logs, or does nothing in release builds, and I should confirm that. Either way, the fallback value should hold only where the check does not end the process.

Tests should call each setter on the main thread and confirm it behaves as before. A background-thread call to searchField() should assert. In a non-fatal configuration it should return null and create no field. simulateCancelButtonTap() off the main thread should return false and never reach searchBarCancelButtonClicked on the delegate.